While several channels are calculated, the calculation bar fills up long before the work ends on long recordings, and the progress window stops answering between steps, so a cancel can take a long time to land. The bar should track the real share of work done, and the window should stay responsive throughout.

Today CalcChannels passes every step that CalcChannel counts straight to the progress window through Step(). The bar's room is fixed per channel, but a streamed recording takes one step per ten blocks plus a few more. A long file therefore overruns the bar early. In the threaded path the relay loop waits up to 50 ms, and it only calls Step when steps arrive, so the window is never serviced in the gaps between steps.

I plan to foresee each channel's steps with a static ExpectedChannelSteps that mirrors CalcChannel's counting. A file held in memory gets a small fixed count. Then, for the duration of the call, I wrap progress_ in a scaling adaptor that maps the expected steps onto kStepsPerChannel times the channel count. A step that does not move the bar polls instead, and the last slot is held back until the end, because the work may exceed the estimate. The original pointer must be restored on every exit path, including early returns. The relay loop also polls when no step has arrived, with a shorter wait. TProgress gains a default Poll.

Tests should pin down three things. The forwarded count never exceeds the room before Finish. A cancel reported via Poll stops the channels. A cancel is reported only once.